The test that stops a CSV export midway is flaky. It presses "Stop" when the first row count appears and expects the export to end early, keeping the rows already written. On a fast machine the worker can finish every row before the stop lands, so the test fails for reasons of timing alone. It should pass reliably whatever the machine's speed.

Today StopKeepsTheRowsWrittenAndTheNextExportCountsFromOne opens a report with manyRows and runs the CSV export through exportWith. The status callback records the first count it sees in stoppedAt and calls clickStop. Nothing holds the worker back while that happens, so it keeps scrolling through QueryMain and can reach the end before the stop arrives. The test would then be checking a full export, not a stopped one. Adding more rows would only narrow the race, not close it.

My plan is to hook QueryMain.afterScroll. When the scroll count reaches 100, the worker spins on an atomic stopClicked flag, sleeping a millisecond between checks, until the status callback sets the flag right after clickStop. A 20-second cap keeps a broken stop path from hanging the test forever. The flag has to be atomic because the worker thread reads it and the callback writes it. After the export I clear afterScroll so later steps and the second export run without the hook. I also assert stopClicked, so a run where no count ever arrived fails plainly once it has waited out the cap. The existing checks stay as they are: stoppedAt is above zero, the last status is "Finish ", and the rows written so far are kept.